CopyRecords can hand back records that a truncation has silently zeroed. If the file is cut within the page where the records end, the copy completes without any fault and returns a zeroed tail as if it were data. The copy should reflect the records as they stand once it is taken, so callers never get corrupted content.

Today CopyRecords settles the segment, loads the header and clamps the size to the data capacity. It then copies from the mapping and returns true as soon as the copy itself succeeds. It only mends and retries when the header fails to load or the copy faults, and it gives up after two attempts. The gap is a cut that lands inside the page holding the end of the records: reading that page does not fault, it just yields zeros. So the copy looks fine while its tail is wrong.

My fix is to ask the file's length only after the copy is taken, through map_->WholeExactly(). If the file is not whole exactly, the copy is treated like a faulted one: it is cleared, mended and retried. This applies even when size is zero. Checking the length before copying would not be enough, because the cut can land during the copy. Since this check adds another way to fail, the retry bound should be the shared kMendAttempts instead of a hardcoded 2. That constant's value and its other users still need a look. The header comment should now say the bytes are as they are once the copy is taken, and that false means the segment cannot be made whole. A test should truncate the file mid-page during a copy and check that the result is either the re-copied surviving records or false, never zeros.